The sequential link checker always probes the old way. Sites now expect the link handling of today's browsers, so it reports links as broken that open fine. It should honour the current-web setting, and a caller should be able to force that mode whatever the settings say.

Today the CTestSession header keeps the host, the reason filter, the lookup pool, the state and the file and link lists, but no settings. The session reads its settings once, in the constructor, to load the reasons, and then drops them. So StartTest has no way to look at the current-web setting when a test begins. I keep a CSettingsStore reference in m_settings. At StartTest I set m_bCurrentWeb from the setting, or from a force flag that ForceCurrentWeb sets, so that each test uses the value current at its start. The concurrent session does the same, and the two should stay alike. That mode then decides how CUrlExtractor extracts links, is passed to each probe, and makes the reason text note a redirect.

The force flag is only ever set, never cleared. I think that fits a command-line switch. Tests should pin down a few things: the setting is read again at each start, forcing wins over a setting of zero, and the default stays classic.